Reading a Microsip connection from the registry reports failure by throwing a registry exception. Each caller has to remember to catch it, and a missing value or missing key can escape as an unhandled throw. The project is moving the registry layer to returned status results. The connection reader and the connection-name listing should follow, so that a caller gets the same Spanish message as a value it can check instead of an exception.

Today `ConnectionNames` wraps `SubkeyNames` in a try/catch on `registry::RegistryError` and returns an empty list when the list key cannot be read. `ReadMicrosipConnection` calls `GetRegistryData(...).ToText()` directly for "Tipo de Acceso", then "Nombre del servidor" only when the access type is "0", then "Directorio de Datos". Any failure throws. Since `GetRegistryData` and `SubkeyNames` now return results rather than throwing, the catch clause and the `registry_error.h` include no longer make sense.

For the list, an empty vector on failure is still what callers expect, so `value_or({})` keeps that behaviour. For the connection, I change the return type to `Result<MicrosipConnection>`. A small lambda fetches a value and converts it to text, so each of the three reads becomes a check-and-return. The remote-only read of the server stays conditional. A local connection with no server value must still succeed. The first failing value decides the message, which is the registry's own text: an unopenable key reports "no existe", a missing value names that value.

Callers of `ReadMicrosipConnection` outside this file probably need a look, since they now receive a Result. The tests should pin the exact messages for a missing server, a missing data folder and a missing key. They should also check that a local connection without a server still reads its data folder. Existing database-name tests need to assert success before using the value.